The transfer benchmark only times file transfers against the simulated titrator through a pseudo-terminal and a second process. That means its figures mix the application's own cost with pty and process overhead, and nothing shows what the application spends on its own. It also runs under a bare core event loop, while the real program runs a widget window, so the timer-lateness figure may not match what users see. I want the benchmark to also report put and get measured in-process, check that both directions come back byte-exact, and take its timer figures from a widget application's event loop.

Right now main builds a QCoreApplication and calls run(true) and run(false). Those are the paced and unpaced passes through the external titrator. report prints the name, ok or FAIL, the seconds to two decimals, bytes per second, an optional ratio against kCeiling, CPU share, and "worst timer lateness". Every figure includes the pseudo-terminal and the other process. Now that the titrator link delays input until it would really have arrived (awaitArrival), the paced figures reflect line speed even more. So I want one pass that isolates the application.

For that pass I'll use the VirtualPump and ScriptedPeer test helpers. The peer answers at once on a virtual clock, with a NullSerialHost and a port-name callback that returns "memory". I open port 1 at 19200, write payload() to a temp source file, and time a put: an Exchange, then sendCommandAck("put", kDevicePath), then transmission. I check the result against peer.receivedFile(). For get, I clear peer.answer and queue a header frame carrying blockCount(data.size()), then one data frame per kBlockSize slice. Then I time sendCommandAck("get") plus reception and compare the fetched file with the data. The loop condition i * kBlockSize < size covers a final partial block and produces no empty trailing frame. If the sizes or contents differ, the heading says "DATA DIFFERS" rather than failing, which keeps to the file's rule of printing figures and never failing on time.

An in-process run driven by a virtual pump has no Qt event loop to sample. Its lateness figure would be meaningless, so report takes an eventLoop flag that defaults to true and leaves the two existing runs unchanged. When the flag is false, the lateness column is omitted. For the existing runs I relabel the column as "worst 10 ms timer lateness" so it is clear what is measured. In-process times will be small, so seconds get three decimals instead of two.

For the event loop I switch to QApplication, so the timer figures come from the same kind of loop the window uses. On a headless build machine that would fail without a display. So if QT_QPA_PLATFORM is empty I set it to "offscreen", and anyone who exports their own platform still wins. The build will probably need the widgets module linked into this target; I need to check the build file. ScriptedPeer and VirtualPump have to be reachable from this target too.

This is a benchmark and not a pass/fail test. The thing worth pinning down is that the in-process put and get stay byte-exact, which the heading reports. If a regular test doesn't already assert that round trip against ScriptedPeer, one should, because that claim is what makes the timing meaningful.